Reading a large LRC file is slow and memory-hungry. Every timed line gets its own list of tag texts and its own list of tag times, and every line is copied on its way in. Large files should load without per-line and per-tag allocations or needless copies. The parsed results must stay the same.

Right now readLrcLines takes the lines by const reference and hands each one to ParseTimedLine as a const QString&, so the line text is probably copied into lineText. The workspace keeps tagText as a QList<QStringList> and tagTime as a QList<QList<double>>, which means nested containers for every line. I'll pass the QStringList and each line by value and move them through from ReadLrcFile. That way the stripped text can reuse the line's buffer.

I'll store all tags flat instead: one QString of fixed-width kTimeTagLength tags, one QList<double> of times, and a per-line tagStart, with tagTextAt and tagTimeAt as accessors. I'll also reserve the line tables up front, capped at kMaxLines. The header comment has to mention tagStart. ResetWorkspace must clear it too. Tests should check the tags of both earlier and later lines through the accessor, and check that a rejected line leaves tagText empty.